When a player pastes an install folder into setup, the path often comes wrapped in double quotes: Explorer's "Copy as path" adds them, and stray spaces or tabs sometimes come along. Today setup does not strip these. A path like "D:\Games\Game" with its quotes is not recognised as the folder the player meant, or is refused. Setup should accept such a pasted path as if it had been typed plainly. It should still apply every existing check, such as drive roots, network paths and length limits, and it should leave alone any quotes inside the path or a single unmatched quote.

NormaliseInstallPath first terminates the buffer at size - 1. It then runs ReplaceSlashes, rejects network paths with IsNetworkPath, strips a trailing backslash, appends the game folder when asked, and checks for a drive root. None of these steps knows about quotes. A pasted "\"D:\\Games\\Game\"" keeps its leading quote, so it is never seen as a drive path, and the trailing quote sits after the last separator. A quoted UNC path such as "\"\\\\server\\share\"" does not start with two backslashes, so it probably gets past the network check. Leading spaces cause the same kind of problem.

The fix is a new first step that trims spaces and tabs from both ends. If what is left both starts and ends with a double quote and is at least two bytes long, it drops that pair, and it repeats until nothing changes. That way, spaces outside the quotes, spaces inside them, and even nested pairs all come off. I make it a separate declared step, DropSurroundingQuotes, to match the existing header's list of single steps, and I run it before ReplaceSlashes so every later check sees the clean path. I could have stripped quotes only at the input dialog, but then any other caller of NormaliseInstallPath would still get quotes through, and the single-step tests would have nothing to target. Working byte by byte is fine with double-byte text: per the comment I'm writing next to the function, a space or quote is never a trail byte, so cutting at the ends cannot split a character. The result is moved to the front with memmove and terminated in place.

Edge cases I want to keep right are these. A single quote at one end is the player's own text and stays. Quotes in the middle of the path stay. A lone "\"" stays, because the pair needs two bytes. All-blank input becomes empty. "\"\"" becomes empty and then goes through the existing handling of an empty path; in the Normalise cases that resolves to the Windows drive root and reports DriveRoot. A quoted path ending in a backslash inside the quotes still loses the trailing backslash in a later step. A quoted drive root still gives DriveRoot, and a quoted UNC path still gives NetworkPath.

For tests, I'll add Normalise cases: the plain Copy as path form, quotes with spaces and a tab around them and a trailing backslash inside, spaces inside the quotes, a quoted path with the game folder appended, a quoted root, a quoted UNC path, a quoted path ending in the katakana whose trail byte is 0x5C, and bare quotes. I'll also add a direct PastedPath test of the new step that covers the unmatched-quote and inner-quote cases, the spaced nested pairs, and empty and blank input, copying each case into a kPath buffer with snprintf, which is why I include cstdio.

The setup-level typed-folder test should also get a "copied as path" case, so the full dialog path is checked from start to end.